The test that hides an editor window and shows it again (unmapped or iconified) is meant to prove the panel comes back whole. As written it proves little. The notes it plays drive no audible partials, so the displays barely move. The check compares every pixel against a loose 95% threshold, so a damaged area the size of a whole display could still pass. I want the test to make the displays visibly move. It should then hold everything outside the moving areas to a much stricter match, and leave a picture of the restored panel for each case for inspection.

Today the test starts the instance, plays three notes, opens the window, plays for 1500 of whatever unit play uses, and snapshots it. It then hides and reshows the window through each case and snapshots again. It counts pixels that are near (tolerance 8) across the whole frame and expects more than 95% to match. The comment already says "all but the moving displays as it was". The code does not exclude them. It relies on the slack in 95% to absorb whatever changes, and that same slack hides real damage.

There are two weaknesses. First, nothing guarantees the displays move at all. With the default partials and parameters, a blank redraw after reshow could look identical to the original, so the test would not exercise partial redraws of live areas. Second, the threshold is too generous. Five percent of a 1040-wide frame is a large region that could fail to repaint unnoticed.

To make the panel move, I'll build a partials set with ko::test::makePartials(16, 400) and set every amplitude to 1 so each partial sounds on every pulse. Then I call calcPartialsStats, write it with writePartialsFile to "test/tone", and point the processor at "test/tone.ziru". That message goes through the component's IConnectionPoint via notifyProcessor, and I release the point afterwards. This has to happen before start(), so the processor loads the file before audio runs. After starting, I push "pulses/prob", "space/noise", "gates/level" and "osc/amp" to 0.9, both on the controller and as automation at sample 0, so the processor and the UI agree. Each parameter lookup asserts with the name in the message so a renamed ID fails clearly. I also lengthen the play period to 2500 so the motion has built up before the first snapshot.

For the comparison, I'd rather mask the moving regions than keep tuning a global percentage. A mask states exactly what may differ. I'll write a small inDisplay(x, y) helper that converts pixels to grid units at 80 pixels per unit and tests them against the display and signal-dial rectangles in ko::Rect grid coordinates. The rectangles use half-open bounds on the right and bottom. The loop then walks the image by coordinates with Snapshot::at rather than the flat pixel index. It counts only compared pixels and requires more than 99% of them to match. Dividing by the compared count, not by all pixels, keeps the ratio meaningful. The rectangles have to follow the layout. If the layout shifts, this helper is where it must be updated, so the comment names the grid scale.

For diagnosis, I'll save the reshown frame as PNG per case using editortest::savePng. The file is named with c.what, so the unmapped and iconified results don't overwrite each other, and I convert Rgb pixels to a packed 3-channel byte buffer. That needs the EditorTestSupport header, plus the processor fixture and support headers for the partials helpers, and <algorithm> for std::fill. I should check that savePng's signature takes width, height, channels and the buffer in that order.

What the test pins down afterwards: with audio that visibly animates the displays, hiding and reshowing leaves more than 99% of the pixels outside the moving displays unchanged. The paper sample at (300, 150) still holds before, and the 1040 width before and after.